On a first start, the update reminder and the news reminder each store their first reminder date with their own separate write of the settings store. The main window checks both one after the other when it activates. The result is two rewrites of the store where one would do. Both first dates should be stored together in a single write. If that combined write is refused, each reminder should still succeed or fail on its own, showing its own reason in the error box, so that one failure does not cost the other its date.

Today TNewsDlg::RunCheck handles a missing key or a missing NextUpdate value by calling WriteValuesOrRaise straight away with one date, one interval from now, and then returns. TFreshlineDlg does the same with its date, its interval and the removal of the new-install flag. FormActivate calls the two CheckReminder methods in turn, so a fresh install writes the store twice. I want the caller to collect both first-run writes and write them once. I'll add a small collector in the online common code with two operations: Add gathers a key path, whether the key was found, and the values; Commit writes everything in one call to the store's WriteKeys. If that combined write fails, Commit falls back to writing each pending entry alone through WriteValuesOrRaise and shows each failure's own text. Each CheckReminder takes an optional pointer to the collector and defaults to writing immediately, so other callers keep their current behaviour.

Order is the tricky part. If the news check raises, or finds its reminder due and is about to prompt, the update reminder's date may still be waiting in the collector. I'll commit before showing the error or asking the question. That way an earlier reminder's failure appears first, and the store already holds the earlier date before a modal dialog or Execute runs. Commit clears its list as it starts, so a later Commit from FormActivate writes nothing twice.

The test should check both reminders together: nothing is in the store before Commit, and after it both dates are there with no messages. A second case gives the update reminder a key path too deep for the store and checks that exactly one error appears, naming that key. The news reminder's date under its own key must still be stored.